The centre-finding and line-scan calibration tests only check against rings that the program's own geometry draws. Those rings cannot catch an error that the drawing and the fitting share. The tests need frames rendered independently by pyFAI from a known geometry: dense rings, textured arcs, a tilted noisy detector and line strips. The tests should show that auto-centring and the calibrations recover that geometry closely, so that a shared mistake can no longer pass unnoticed.

The test support header has a routine that builds a synthetic ring frame and then calls ComputeFrameGeometry. Every centre test and every line-scan calibration test goes through frames of that kind. The new data is a set of pyFAI-rendered frames under the centre test-data directory. Each frame is a raw int32 file, and a shared text file holds one line per frame with its name, width, height, wavelength, distance, detector size, centre, detector angle and a vertical flag. The test files need to look up a frame by name and get a workspace set up exactly as that frame was rendered.

I'll add a small record type and a lookup that reads frames.txt from ORV_TEST_DATA. The lookup streams each line into the fields, accepts a line only if no read has failed and the name matches, and throws a runtime_error naming the missing frame and the path. That way a typo or a stale data file fails loudly instead of quietly giving a zero geometry. A loader then reuses SetUpFlatFrame with the rendered values, sets Landa and Form28.CBVertical, points FileList and CurrentFile at a ".orv" name, reads the pixels with LoadI32Pixels, and maps the geometry. Reusing SetUpFlatFrame keeps these frames consistent with the synthetic ones and avoids a second setup path. The record also gets a DistancePixels helper, distance times the larger side over DSize, because the centre tests place their start points as a percentage of the distance.

The tests that use this are in the centre and line-scan files. They should check that the centre comes back within a tenth of a pixel from 2 and 5 per cent of the distance away. From farther away, the search must either converge or keep the old centre and give a reason. The calibrations should return distance, size, centre and angle to tight limits. The header now needs fstream, sstream, stdexcept and string. It also calls std::max, so I should check whether algorithm is already pulled in.